The Qt text conversions offer two ways to carry a file name between the model and a widget. One takes raw byte strings and the other takes paths, and callers mix them. Theme boxes, the MIDI file box, the editor's file-name boxes and the help loader pass bare strings where they mean paths. There should be one path-based way to do it. It must keep non-UTF-8 bytes intact through the widget and back.

Today nameToQString and nameFromQString do the real work on std::string_view and std::string. pathToQString and pathFromQString are thin wrappers over them. Callers such as OptionsPage::setThemeBoxText, ThemesPage::fillThemeList and the ControlBinder helpers pass Bytes or BytesView around as file names, so the type says nothing about what the value is. I will make the path pair the only public API. nameToQString moves into the anonymous namespace, because pathToQString still reads path.native() through it. nameFromQString's body becomes pathFromQString, which builds the path from the moved string. Keeping the string functions public as well would leave two spellings for one idea, and that would invite the same mixing again.

Callers change with it. The theme and music setters and lists take std::filesystem::path. The editor helpers call state.fileName and setFileName for boxes that hold file names. The help loader appends the path with the / operator. The header loses both name declarations. The tests should check a round trip through the path pair, including lone escaped bytes. They should check that shownText of TextWithNames::name gives the same text, and that typed non-ASCII text comes back as its UTF-8 bytes.